Reading RTF, breaks and cell ends give different paragraphs from what LibreOffice shows for the same file. A \par after a \page, \sect or \column is swallowed instead of ending an empty paragraph. A break at the very start or end of the text leaves no empty paragraph. A page break in a section's first paragraph is not placed where LibreOffice puts it. \cell and \nestcell become tabs even outside a table. Paragraph lists should match LibreOffice's reading, so that documents keep the empty lines their authors see and lose no stray tabs.

Today a break (\sect, \page or \column) goes through Saut(). It ends the paragraph only when contenu_ says something was written and the destination is text. It then sets apresSaut_, so that the \par Word often writes right after a break is swallowed. The intent was to avoid a spurious empty paragraph. LibreOffice does the opposite: "Un\page\par Deux" shows Un, an empty paragraph, then Deux. A break at the document's start ends nothing here, because contenu_ is false, yet LibreOffice shows an empty first paragraph. A trailing \page also leaves no empty paragraph after it.

A flag that only means "a break just happened" cannot express this. I need to know which break the current paragraph carries. I'll replace apresSaut_ with a small state, TypeSaut, with the values Aucun, Page, Section and PageApresSection, plus premierParagraphe_ for the document's first paragraph. \par and \row then always call FinParagraphe(), which clears the state. Saut takes a bool saying whether it is a section break. A break ends the current paragraph if it holds text, if it already carries a break, or if it is the first paragraph. It does not end the empty paragraph that follows a plain \par. That covers "\par\page", where LibreOffice adds nothing.

The awkward case is a page break in the still-empty first paragraph of a section, as in "Un\sect\page Deux". LibreOffice shows an empty paragraph between Un and Deux. Here the page break records PageApresSection and returns without ending anything. The first character that arrives in AjouteTexte then ends that empty paragraph and downgrades the state to Page. This way the empty paragraph appears only once text follows. Two page breaks in a row ("Deux\page\page Trois") fall through the normal path, because the state is Page rather than Section, so the second one ends an empty paragraph. In Termine(), a state of Page or PageApresSection opens one more block before flushing, so a trailing page break leaves its empty paragraph. A trailing \sect does not.

Cells are a separate fault. \cell and \nestcell share the tab handler, so the {\nonesttables} fallback text "a\nestcell...b\nestcell" reads as "a\tb\t", where LibreOffice gives "ab". I'll add a tableau field to Paragraphe, set by \intbl, and insert a tab for a cell end only when it is set. Paragraphe is the paragraph state that \pard probably resets, so a "\pard c\cell d" after a table's \row drops the \cell. That needs a check against the \pard handler. Tables still read flat, a tab after each cell, which departs from LibreOffice; the test comments should say so.

The removed apresSaut_ handling in the \par lambda goes, and contenu_ keeps only its plain meaning. FinParagraphe must reset saut_ and clear premierParagraphe_. The destination check stays, so breaks inside footnotes or other destinations still do nothing.

Tests should pin down "\page beside \par", now expecting Un, an empty paragraph, Deux, Trois. A row of breaks one after another should cover a leading \page, \sect followed by \page, a double \page, \sect followed by \par, and a trailing \page, checking every empty paragraph. The {\nonesttables} row now expects "ab". A small table should give "a\tb\t" from its row, then "cd" after \pard. Each result should survive writing and reading again.